LastFolderName gives the wrong answer for a Windows path whose only backslash is at the start, such as \Tavisto. It returns "Tavisto" when it should return an empty text, as Windows does for a path relative to the drive's root. The Linux behaviour, where /Tavisto/ gives Tavisto, must stay as it is.

Today LastFolderName drops one trailing kPathDelimiter. It then looks for the last delimiter with rfind and returns everything after it, or an empty text when there is none. The existing comment already says that on Windows a backslash in the first position gives nothing. The code never does this, though. With slash at 0 it returns the substring from position 1, and that is right only on Linux, where a leading "/" is the root itself.

I mean to add a Windows-only check: when the delimiter found is at position 0, return an empty text. Putting it under _WIN32 leaves the Linux path untouched. A single "\" also becomes empty after the trailing delimiter is dropped, so that case is covered either way. I also want the comment to say "delimiter" and to name Linux directly. Tests should pin these down: \Tavisto and \Tavisto\ give empty on Windows, C:\Tavisto\ gives Tavisto, and on Linux /Tavisto/ still gives Tavisto.